The command-line tool's duplicate and file-hog scan has two gaps. Its size limits can only be given in whole K, so a limit like "1.5K" or one exact to the byte cannot be expressed. And a program that reads its output gets each result only as the text of a display line. Scripts need the limits honoured to the byte. They also need every result's name, size, times, search-path flag and type as plain numbers and exact bytes, not values parsed back out of formatted lines.

Today DupScanCriteria carries limit1K and limit2K only, and begin() turns them into d->low and d->high through limitBytes. A command-line size with a binary unit and a fraction, which the option parser is probably going to accept now, cannot fit a whole K without rounding. So I add limit1Bytes and limit2Bytes to the criteria, with -1 meaning "use the K values". The window keeps setting only the K fields and behaves as before, while the command-line tool fills in the byte fields when it has them. I prefer this to changing limit1K into bytes, because that would touch every caller and the saved window settings. DupFolderCriteria gets the same pair so the two scans stay alike.

For machine output, the results today come only as display lines through resultLine and the UTF-8 appender, plus resultSize and resultEntry. Rather than add one getter per figure, I add a DupResultFacts struct and a resultFacts(index) call. The struct holds the name as a string_view of the exact bytes, the size, modifiedNs, the packed modified stamp and the packed access date as the line shows them, whether the folder is on PATH, and the type in UTF-8. The views borrow the store's storage, so the comment must say they stay valid only while the engine is unchanged. An index past the results returns a default struct. The store needs small accessors for these fields, and the date-range engine gets a matching struct so both scans look alike.

Tests should check that a fractional lower limit rounds up and an upper limit rounds down, exact to the byte. They should also check that -1 falls back to the K value, and that the facts match what the line shows.